Several files around the CLI selection parsing, the stats command and its window test do not match the project's formatter output. Line breaks and alignment differ from what the formatter produces, so a format check or a reformat pass shows unrelated noise. The code should be brought into formatter-conforming layout, with no change in behaviour.

In parseSelection, the find_if lookup for ownOption breaks its line straight after the equals sign. The ctx.fail call for an unknown argument splits the QStringLiteral from its .arg(command, args[i]) call. Both pass for hand wrapping, but the formatter packs them differently. It puts the find_if call on the declaration line and wraps the lambda. It opens ctx.fail and then puts the whole literal-plus-arg expression on the next line. The stats command source and the stats window test have the same kind of drift: the QuantityKeys initializer, the one-line case labels in keyJson, the parseSelection call in statsCommand, and several EXPECT_EQ wraps.

I am running the formatter rather than hand-editing, so the layout stays consistent and a format check stops flagging these files. Nothing semantic moves. The lambda, the comparison o.name == option, the error message text and the control flow stay the same. No new test is needed. The existing CLI and stats tests still passing, and a clean format check, are what matter.